When I switch the temperature unit, for example from °C to °F, the temperature and freezing-point inputs on the properties page keep the number they held, so it now stands for a different physical temperature. Switching units should leave the inputs describing the same state, shown in the new unit. A unit change must also not reset the quality or the ice content I typed, as if a new fluid had been chosen.

Today ApplyUnits only re-applies the catalogue units, refreshes the captions and calls UpdateFluidView. No code converts the edit contents, so a 20 °C entry becomes 20 °F. UpdateFluidView also runs UpdateConcLimits for every kind but a pure fluid, which unconditionally proposes quality 0 for a refrigerant and 20 % for ice slurry when the value fails its checks. So a plain unit change overwrites what the user typed. I'll record the temperature unit the edits are currently shown in. When the unit changes, I'll convert the temperature and freezing-point edits from their exact numeric value rather than from the rounded text, so that converting back gives the same number. A text that is not a number stays as it is. Both change handlers are guarded during the conversion, because a half-converted pair would compute nonsense.

For the concentration, I'll remember which catalogue entry the inputs were set up for. UpdateConcLimits then takes a newFluid flag and proposes its default only for a genuinely new fluid. SelectConcUnit passes false. Tests should pin three things: a °C→°F→°C round trip returns the original values, non-numeric text survives a unit change, and a typed quality survives a unit change while still being reset when the fluid changes. The compare page needs the same treatment for its own inputs.